In the settlement per-store summary, the net amount sits in the middle, after what a store owes and is owed. The net is what stores actually settle, so it should come first after the store. The CSV export, the on-screen grid and their tests should follow that order.

Today the store rows in the CSV export come out as store, owed_out, owed_in, net, gift_out, gift_in, because SettlementStoreKeys and SettlementStoreTexts list them that way. The grid headers from SettlementStoreHeaders follow the same order. The net is the figure people act on, so I want it right after the store. The two owed columns swap so the receivable comes before the payable, and the gift columns swap to match. I reorder headers, keys and texts together, since the CSV header row is built from the keys and each data row from the texts. The three lists must stay aligned or the columns would carry the wrong labels.

The CLI test has to pin down the new header string. For the DF1 store row, net is 0, owed_in and owed_out are both 1000, gift_in is 0 and gift_out is 500. The cell rows are untouched, so that expectation stays the same, and so does the line count of one header, four cell rows and two store rows. The GUI test for fgStores needs the same reordering.